The simulated board formats a full hex dump of every packet it receives or sends, for both frames and bootloader reports, even when nobody has asked for a trace. In long simulation and fixture runs that move many packets, this wasted string building adds cost that buys nothing. When no trace sink is attached, the per-packet RX and TX trace lines should not be built at all. When a trace sink is attached, the output must stay exactly as it is today. Fault notes and other trace calls should keep working as they do now.

Right now SimBoard calls Trace with a fully formatted line on every packet. In ReceiveFrames that is "RX <code>: <hex>". In ReceiveBootReport it is "RX boot: " followed by the first six bytes. In SendDue there is a switch over SimOutputKind that builds a TX line for Frame, Garbage and BootReport. Each of these runs HexBytes and QString::arg before Trace gets control. Trace may drop the line when there is no sink, but by then the allocation and formatting have already happened.

I'll add a small inline query, Tracing(), that reports whether trace_ is set. Each costly hex-dump line then goes behind that check. I'm not making Trace take a lazy callable or a lambda. That would change every call site and its signature for no gain, since a cheap bool check is enough. I'm also leaving the other Trace calls as they are: the "not answering … (fault)" note, the bootloader response notes, and the unplug messages. They are rare, or they don't dump whole packets, so guarding them is not worth the noise. In SendDue I wrap the whole switch, so the queue pop, the timer restart and everything else still run unconditionally. The guard only decides whether a line is formatted. Nothing in the flow depends on it, so it can't change what gets answered or sent.

HexBytes itself is also wasteful: it builds a QStringList and joins it. I can replace it with QByteArray::toHex(' ').toUpper(), which should give the same space-separated uppercase pairs. A test should pin down that HexBytes output stays byte-for-byte the same, including for empty input. It should also check that a board with a sink attached still emits identical RX and TX lines, while one without a sink behaves the same on the bus.